The track-settings reader checks its numbers with its own private rules and messages. Every caller has to hand it a table of display names, and when a pixel size is given for positions already in µm, the caller only gets a flag that it must word itself. As a result, the command line and the window can drift apart from each other and from the render settings. Errors and warnings should name the setting in a way each front end can word for itself, as an option on the command line and as a box label in the window. Numbers should be read by the same rules the lab's other settings use.

Today ReadTrackTexts takes a TrackTextNames struct of seven strings and builds every message by gluing one of them to a Russian sentence. Two local helpers do the parsing. PositiveNumber reads comma or point through StrToFloat, rejects anything non-finite or negative, and rejects zero unless told otherwise. Kelvins reads a whole number with StrToInt and wants it above zero. Missing parameters for k go into a vector of those same display strings. A pixel size given for µm positions only sets PixelSizeUnused, so each caller has to notice the flag and say something about it.

The trouble is that the name a message should carry depends on who is asking, the option on the command line or the box label in the window. The reader shouldn't decide that. The render reader is moving the same way, dropping RenderTextNames and its AnyValue helper in favour of Setting identities and ReadNumber with a Bound. If I leave the track reader on strings and its own helpers, the two readers end up with different wording and different edge rules for the same kind of box. So I'll have the reader raise SettingsError with a Setting and a bare sentence, and let the front end turn the Setting into words. The new CLI file's OptionName maps each Setting to its flag, and OptionMessage words a NamingError through it. The window probably does the same with its box names.

I could have kept a names table and just swapped out the parsers, but every caller would still need to build and maintain that table, and Missing would still hold strings no one can map back to a setting. Holding Setting values in Missing, and SettingsText entries in Warnings, keeps the identity until the last moment. Naming(Setting::…) is still used inside a sentence where one setting has to mention another, as when the tolerance needs the radius.

I want each value read by the rule that matches its role. Pixel size and frame interval are read with ReadNumber and Bound::AboveZero. Exposure and radius tolerance are read with Bound::FromZero, so zero stays allowed. T goes through WholeParameter, and η and a through NumberParameter, so they take text the way the main program's boxes do, which probably keeps T a whole number of kelvins as before. The exposure-versus-interval check moves to CheckExposure, presumably the same check the render reader uses. I should confirm that it still lets exposure equal the interval, since the old code rejected only exposure strictly greater than it.

Some edge cases must keep working. When the file is in pixels and no pixel size is given, the reader throws on PixelSize. When µm positions come with a pixel size, PixelSizeUm stays NaN and the reader now adds a warning instead of setting the flag. With no interval typed and a NaN file interval, it throws on FrameInterval. With an interval from the file, IntervalFromFile is set. A tolerance given without a radius throws. A tolerance equal to or above the radius is still rejected. The header comment, the TrackSetup fields and every caller of ReadTrackTexts have to move to the new signature, and any caller that read PixelSizeUnused has to show the Warnings instead.

Tests should pin down several things. Each error should carry the right Setting, with Width still being the one blamed for an oversized frame on the render side. Missing should list Temperature, Viscosity and ParticleRadius when those are absent. The µm case with a pixel size should yield exactly one warning and a NaN pixel size. Exposure at zero and at the interval should be accepted, and just above the interval rejected. Tolerance equal to the radius should fail. Comma decimals, empty text and a fractional temperature should each get a clear error.